The receive side of the serial code owns both the reader thread and all of the ring-index bookkeeping: the lock helpers, the snapshot, the reset, the tail store and the head store written inline in the receive pass. Any other code that needs the ring has to include the receive header just to reach it. I want ring index handling to live on its own so it can be shared without dragging in the reader. Its behaviour must stay exactly as it is, above all around a reset that happens mid-read. The shared headers have also moved from module/ to ground/, and the includes must follow.

Today this file defines LockRing and UnlockRing. They only enter rxLock when rxLockLive is non-zero, because before the first good open no reader runs. It also defines SnapshotRing, which copies nHead, nTail and ringEpoch under the lock. ResetRingIndices zeroes both indices and bumps ringEpoch. StoreTail writes the tail only if the epoch still matches. ReceivePass then stores the new head inline after ReadComm. If the epoch is unchanged, it advances nHead by n and wraps to 0 at kRxRingSize. If a reset intervened, n is non-zero and both indices are still 0, it memmoves the fresh bytes to the ring's start, sets nHead to n and sets filled to n. That way the panel's first answers aren't lost after they have already counted as reception.

I'll move all of this into a separate ring unit. The reader then only calls it. The inline head logic becomes one head-store call. It takes h, n and the epoch captured at the start of the pass, and reports whether it relocated the bytes, so ReceivePass can still set filled to n for the trace. A call that only stores the head and leaves the relocation here would split the epoch check from the memmove. It would also need the lock exposed again, so the whole decision goes under one lock inside the ring code.

The edge cases must carry over exactly. A reset with n equal to 0 changes nothing. A reset where another store has already moved head or tail off zero drops the bytes. The wrap triggers at next >= kRxRingSize. The memmove is skipped when h is 0. StoreTail must still refuse to undo a reset. The rxLockLive guard must still let the code run before the lock exists.

Other code follows. The transmit code probably included the receive header only for shared declarations, so it should switch to the ring header. The includes move from module/ to ground/ across the files that use log, module_state, config and host_state; I still need to check the build for any stragglers. Tests should pin down several things. A reset during a pending read keeps only the newly read bytes, at offset 0, with filled equal to n. A stale tail store after a reset leaves the ring empty. The head wraps to 0 at the ring's end. Snapshot and reset work before rxLock is live.